Printing through a physical printer cannot correct for that printer's offset, skew or scale errors. Every page lands exactly as laid out, and many printers misplace it. A per-printer calibration should shift and scale every printed page so output lines up on paper. PDF exports must stay untouched.

PdfDevice opens a QPdfWriter and paints each page with m_painter at PdfResolution through PagePainter. Nothing lets a caller move or scale the whole page. PrinterDevice spools to a PdfDevice, so that spool is the only place a printer's correction can enter. I'll give PdfDevice a page transform that the caller sets before the first page. It is expressed in the page's micrometres, because calibrations are naturally measured in physical units. Keeping it on PdfDevice, rather than transforming pages before they reach it, leaves exports on the identity default and keeps scaled pictures and their cache keys unchanged.

Since the painter draws in PDF dots, in addPage I'll conjugate the transform: scale dots down to micrometres, apply it, scale back. I'll skip it when it is the identity. PrinterDevice needs a calibration argument and must pass its transform on before calling begin. A test should print through the CUPS queue with an offset calibration and check that the words' positions in the produced PDF move by that offset.